A month report fed by Remove or undo does not match what a fresh read of the journal shows. The report is meant to fill the tracker's own month and read the tracker's balance as the command's single read goes by. But Remove and undo scan into a private copy of the month, and while they hand the lines on, the settings still hold the balance from before the change. The report should show exactly what a re-read shows after Remove and after undo. A failed undo should still change nothing and stay retryable, with the views untouched.

Today `Tracker::removeDay` and `Tracker::undo` each copy `day_` and `month_` into locals. They build a `JournalScan` over those copies and the caller's sinks, and assign the month copy back (in undo the day copy too) only when the command succeeds and `feed.finish()` reports no error. That keeps the tracker untouched on failure. But a report sink built over the tracker's month, as `MonthReport(tracker().settings(), tracker().month(), kDay)` would be, never sees the month the scan is building. It is tied to `month_`, while the scan writes into the local copy. Whatever the report derives from the month during the scan therefore comes from stale state.

The second mismatch is the balance. `RemoveDayEntries` hands the kept lines to `keptLine` while `store.settings` still holds the balance from before the removal, and `BookDayRemoval` computes `after` only later. `UndoReplace` does the same: it copies lines back through `restoredLine` under the current settings, not the `after` that the restored content goes with. A report reading the tracker's settings during the scan probably shows the wrong balance. A re-read of the journal would see the new balance alongside those lines.

For the month, I scan into `month_` in place and keep a `monthBefore` copy. I restore that copy whenever the command does not succeed or the read errors: in Remove, when the outcome is not Removed or `read.error` is nonzero; in undo, when it is not undone or the read failed. The day keeps its own local copy as before, because Remove sets `day_` itself and undo assigns `day_` only on a clean read. I considered having the report own its month, but then the report and the tracker could drift, and the report is supposed to describe the tracker's month. A report sink needs to write through the tracker, so `Tracker` gains a non-const `month()` accessor.

For the balance, `RemoveDayEntries` books the removal into `after` before writing the kept lines. It sets `store.settings = after` around `writeKeptLines` and puts the old settings back straight after, before checking for failure. The transaction still sees the original settings when it begins. `UndoReplace` swaps in `after` the same way around `CopyBack`. The header comments for both functions should say that the settings hold the matching balance while the lines are handed on. The restore must happen on every path, the failure paths included.

Edge cases: in undo, when the journal no longer exists the read error is ENOENT, so the month is rolled back. A failed Rename or a failed second Open must leave the month, the balance, the journal and `canUndo` as they were, and must leave the views with what Remove's read gave them.

For tests, one test runs Remove and then undo, each through a report sink, and compares the report's text against a report built by `rescan`. The text is every node in display order, indented by depth. The test also checks that the two reports differ from each other and that day 23 of the month's day table holds 240 after undo. The existing failed-step test ran with no sinks attached. I fold it into the views test so that both failures run with sinks attached. Each failure should report DatabaseError, keep `canUndo`, leave the sink's lines equal to Remove's and leave `expectState` at the removed journal. A final undo should then succeed with the restored state.